The notice board tests are unreliable and leave a gap. The check that a notice's height covers a picture that is still loading depends on timing: if the test server answers quickly, the picture can arrive before the check runs, and the test fails for no real reason. Nothing tests a board that is closed while its picture is still downloading. That board should go away without being kept alive. The late load should touch nothing, but the picture should still be saved to disk. The board should also fill the whole tall screen.

Today the title test sets up notice data that points at a picture, opens the board, and checks that the first notice's fixed height is 10 + 40 + 12 while the picture is loading. After drainPictures it expects 10 + 80 + 12. Nothing holds the picture back. The "loading" check is really a race between the assertion and the test server's reply, and a fast machine can lose it.

To make the order fixed, I register my own handler for the picture path on the test server. It waits on a shared_future before it returns pngBytes(240, 160) as image/png. The test keeps the promise and sets it only after the loading-state assertions, just before drainPictures. I cap the wait at ten seconds so a broken test cannot hang the suite. If an assertion returns early and the promise is destroyed without a value, the future probably becomes ready anyway, which also ends the wait. The handler captures the shared_future and the bytes by value, because it may run on the server's thread after the test body moves on. While I'm here I also check that the board's frame height is 568, the full tall screen. That relies on the fixture's screen size, so I still need to confirm what the fixture sets.

The new test covers closing during a load. It opens a board whose notice has a picture, keeps a weak_ptr, calls onClose, drops the shared_ptr, and advances the host by one. The weak_ptr must then be expired, so a pending picture load must not hold a strong reference to the view. I still need to check how the loader's completion captures the board. If it holds a shared_ptr, the view has to change to a weak reference that does nothing once the board is gone. After that, drainPictures lets the load finish with no board to show the picture in. The test then checks that pictureFile() exists on disk, since the download should still be cached for the next time the board opens.

Together the tests pin down three things: the loading height is checked before the picture arrives, a closed board is freed, and a late load neither touches that board nor skips saving the file.